When a first install of a package fails partway through, for example because one entry fails its CRC, the test helpers cannot show that the client folder is left exactly as it was. That includes any folders the install created. Tests need a way to compare a folder's whole state, empty folders and file bytes included, before and after an install.

Today the helper file has FilesBelow, which returns the files below a folder as sorted relative names. That was enough while extraction deleted only the one new file that failed. Extraction is moving to a staging folder, and the install now lands by renames only after every entry passes its CRC. So the test should assert that nothing at all is left, and a file list misses two things: empty folders the install made and changed bytes. I'll add a recursive walk with FindFirstFileW/FindNextFileW. It skips "." and "..", records each folder under its relative name with a trailing backslash and an empty value, and records each file with its bytes from ReadFileBytes. Everything goes into a std::map keyed by relative path, so two snapshots compare with ==.

The header gains <map>, the FolderContents alias and a ContentsBelow declaration. The failed-first-install test then expects ContentsBelow(client) to equal an empty FolderContents. It uses a three-entry package with a nested manifest name and a CRC-corrupted last entry, so earlier entries and their folders would exist before the failure if staging did not hold them back.